The list font helper only takes a true/false bold flag. At call sites, `listlook::font(true)` and `listlook::font(false)` don't say what they mean, and no weight other than bold or normal can be asked for. Callers should name the weight they want, so the code reads plainly and other weights become possible.

Today `listlook::font` builds the "Lucida Grande" 10-point font, with "DejaVu Sans Condensed" as the fallback family, and calls `setBold` with a bool. The file list setup in `setUpFileList` and the bold/normal pair in `AddFilesProcess` pass bare `true` and `false`. The repair list code does the same in `setUpRepairList` and `OnSaveWindow`. A reader has to remember what that bool means. I could add a second helper for bold and keep the bool one. Taking a `QFont::Weight` is simpler and uses Qt's own vocabulary, and `setWeight` replaces `setBold`.

For Normal and Bold, `setWeight` should give the same result as `setBold(false)` and `setBold(true)` did, so the lists should look the same. The declaration in the header changes along with the definition. Every caller has to move to `QFont::Normal` or `QFont::Bold`. I should grep for any other `listlook::font` callers. A test could check that the returned font's weight and point size match what was requested.